The screenshot tool puts the main form through its states and can save pictures of each one. It says nothing about how fast the program starts or how much memory it uses. We want two figures on standard output. The first is how long after the process began the form is actually up on screen. The second is the resident memory once one reading has been done. With these we can compare the program with the old build on start-up time and memory, and catch regressions, without attaching a profiler each time.

At present main builds the QApplication and creates CKarvutoDlg. It shows the form, waits waitMs and grabs the empty form if a base name was given. It then fills in the hour combo and the leap box, clicks the reading button and later grabs the result. Nothing in this run is timed and no memory is reported. A timer inside the program would start only at main, which misses the dynamic loading and static initialisation that a user still waits through. So I want to measure from the moment the kernel started the process.

On Linux, field 22 of /proc/self/stat is the start time in clock ticks since boot. Dividing by sysconf(_SC_CLK_TCK) gives seconds, and subtracting that from the first number in /proc/uptime gives elapsed time. The comm field is in parentheses and may hold spaces, so I parse after the last ')' and begin counting at field 3. I take the time in a zero-delay singleShot queued right after show(). That way the figure covers the first pass of the event loop that paints the form, not only the return from show(). For memory I read the VmRSS line from /proc/self/status just after the reading click. If the line is not found I return an empty string rather than failing. I flush stdout there, because output may be piped and the process is later ended by the timer chain. This ties the tool to Linux's /proc, which I accept for a measuring aid.

A test should check that the tool still writes both pictures and that both lines appear on output in order. Separately, the other new test opens a copy of the database from a folder whose name has spaces and Chinese characters. It checks that no message boxes come up, that the connection is open and that it closes cleanly.